When the bounded deck search picks the fifth card, its upper bound on that card's bonus takes the largest bonus of any later candidate. It does this even when that candidate is only a second variant of a card already in the deck, and such a card can never be added. The bound is therefore looser than it has to be. Decks that cannot win are not cut, and the search does more work than it needs to. The last card's bound should leave out variants of cards already placed, so these decks get pruned sooner.

Today `LaterBonuses` keeps three things for each candidate position: `largest`, the largest card bound from that position on; `next_larger`; and `bonus_e3`. `later_bonuses` fills them in a single backward pass using a rising stack. When the last card is being bounded, the search uses `bonus_attrs.at` and `b.bonus_e3`. Nothing there knows that a card's second variant shares its card id. A deck holding one variant never takes the other, so a high variant sitting further down the list still lifts the bound. I want to keep, per position, the id that owns `largest` (or a MANY_IDS sentinel when two or more ids tie at that value), plus `other_ids`, the largest bound among every other id. With those, a `largest_besides(from, placed)` query can fall back to `other_ids` whenever a placed card carries the winning id. That is cheaper than scanning candidates for each node.

The backward pass has to handle three cases. A new strict maximum becomes the sole id, and the old largest moves into others, unless it had the same id. An equal bound from a different id turns the entry into MANY_IDS. A smaller bound from a different id can raise others, but only while there is still one sole id. Because the pass needs card ids, `later_bonuses` now takes the `CardPool`, and its caller must pass it. The search side probably also has to apply this at the single-free-slot sites. A test should build decks with second variants of quite different power, so the two variants fall far apart in the list, and check that results still match the unbounded search while fewer decks are evaluated.